The window tests drive each command by calling the toolbar handlers directly, for example SpeedButton16Click for the target-actual comparison. The real window does not reach its commands that way. It goes through the command table, which also knows when a control is disabled and ignores the click. So the tests skip the path that users actually take, and they are tied to numbered button names that say nothing about what the button does. The tests should click each command by what it is, through the same table the window uses, so that a broken table entry shows up as a failing test.

In the comparison tests every judgement is triggered by `w->SpeedButton16Click()`. The same pattern appears in the other window test files, which call SpeedButton1Click for the circle, 15 for the report, 21 for a text line, 22 and 23 for clearing, and so on. These handlers are public methods of the main window, and the tests call them directly. The window itself probably dispatches a click through a command table and `w->Run(...)`, which maps a control or menu entry to its handler and drops the click when the control is disabled. A test that calls the handler directly never exercises that mapping. If button 16 were wired to the wrong command, or left disabled, the comparison tests would still pass.

I would rather add one helper to the shared test fixture than change each test file on its own. The fixture already has Capture, Results and LastResult. I plan to add `bool Run(CommandId id)`, which returns `w->Run(CommandOf(id))`, and include "app/commandtable.h" there. Passing a `CommandId` means the tests name the command, `CommandId::Comparison`, instead of a button number. Going through `CommandOf` means the lookup the window uses is the lookup under test. Returning the bool keeps the "disabled, click ignored" outcome available to a test that wants to assert it. I will not invent a second lookup in the fixture, because then the tests would check a copy of the table and not the table itself.

In this file the edit is mechanical. Each `SpeedButton16Click()` becomes `Run(CommandId::Comparison)`, and the expectations stay exactly as they are. Examples are the line-1000 test expecting "1002 Bohrung links ob#1000 " and the value 15.999, the replayed LB_list entries such as "SOLLIST-V:2:125000:1000:-500:10000:Bohrung", and the cancelled and erroring cases. The point is that the same behaviour holds when the command arrives the way a real click does.

A few edge cases need care. In CancelNothingSelectedAndUnreadableValues, the comparison runs with nothing selected, after the feature dialog is cancelled, with an unreadable value, and with `AbortRequested = 1`. The table route must not swallow any of these before the handler runs. In particular, "nothing while Esc is pending" must still come from the handler and not from the control being disabled. The line count staying at 1 cannot confirm that either way. I am ignoring Run's return value here, which matches the old void calls. This relies on the comparison control being enabled in the fixture's state, and the unchanged results would show if it were not.

Other files need the same substitution: Circle, PrintReport, TextLine, ClearPoints, ClearAll, HeaderData, Point and KeyboardTrigger. In the Link test, after `Run(CommandId::KeyboardTrigger)` the check `SpeedButton24Enabled()` is expected to go false, so that test now also shows the table routes to the right button. While I am in those files, I will tidy the stray closing and reopening of `namespace tarvo { namespace {` blocks, which serve no purpose. Handlers without a table entry, such as SpeichernalsDXF1Click, Timer3Timer and lb1DblClick, stay as direct calls for now. I still need to check which of them the table covers.

The tests should pin down two things. Every migrated command produces exactly the lines and list entries it produced before. The dispatch goes through `CommandOf`, so a wrong mapping fails the existing expectations.